Opening a COG header fails outright when a level holds samples the reader cannot decode, such as 64-bit or 12-bit integers, or bands stored in planes. The file's description is still useful, so the header should open, and only pixel reads should refuse such levels.

Today check_tile_layout runs when each level's directory is read. It throws InvalidTiff for a planar multi-band level (PlanarConfiguration = 2). It throws UnsupportedDataType when is_decodable_sample_type rejects bits_per_sample and sample_format. So a file whose EPSG, nodata or sizes a user only wants to inspect becomes unopenable. I want check_tile_layout to keep only the checks that protect the reader itself: tile sides, decoded size and predictor. The header comment and the declaration comment should then say it throws only InvalidTiff.

The two moved checks belong in CogReader::assemble_bands. I put the planar check next to the band range check. I make the sample type test after plan_tiles and only when plan.fetches is non-empty. That way the error comes before any download, and a window made only of sparse tiles, which decodes nothing, still reads. The LevelsAreCheckedWhenRead cases for planes and 64-bit integers should expect an empty error, and I add a 12-bit case. A pixel-read test should probably pin the refusal there.